Saved plans can only be reached one at a time, through opening a file. There is no way to see every saved plan together, filter them by class or words, open one, or compare one with the plan on screen. We want a library view of the report folder that is reachable from the command menu and by a key from any screen, and that lists every plan at a glance.

The program commands all live in one table, kProgramCommands. Each entry has the enum value, an objectName, a caption, a key, where it applies, a flag and the sheet's text, and the command menu and the keys sheet are both built from that order. The table holds 17 entries today, ending with FillToTargets and then ShowKeys. To add the library I need a new enum value and a matching entry, and the array size has to go to 18, or the build breaks. I place it before ShowKeys so the keys sheet stays last, and I reuse the "mnu_" prefix and true flag that Targets and FillToTargets use for windows. The scope is Everywhere, not OnTreeScreens, because the library should open from the start screen as well.

Ctrl+L must not clash with any other entry in this table. It also must not clash with the library window's own keys, which are Return, Ctrl+K, Ctrl+D, F2 and Delete. Program::runCommand needs a Library case that calls openLibrary. That function makes the window once, connects its open and compare signals, returns the keyboard when the window is destroyed, and deletes the window in the destructor. A test should check that the command appears in the menu and the sheet with Ctrl+L, that it opens one library window, and that a second press reuses that window.